Loading an XML file whose elements are nested extremely deep, say tens of thousands of levels, can overflow the stack in the XML parser's recursion and crash the process. Such a file should instead be refused with a clear debug message, so that a damaged configuration fails cleanly.

Today XMLParser::load opens the file and hands it straight to TinyXML. Its parser probably recurses once per element level, so a file made of 60,000 nested start tags exhausts the stack. I want load to refuse such a file before parsing. I won't parse twice or raise stack limits. Instead I'll read the whole file into a string and run a non-recursive scan that counts element depth the way TinyXML would build it. The scan can stop early once the limit is passed. A public constant in the header, kMaxElementNesting at 64, documents the bound. That is far above the six levels router.xml uses.

The scan has to skip comments, CDATA sections, declarations and doctypes. It has to ignore '>' and end tags inside quoted attribute values, and treat "/>" as closing at once. On malformed text it should err toward more depth, never less. Refusal goes to the debug channel with text like "elements nested deeper than 64 levels", and load returns false, which callers such as the config reader will probably report as a parsing error. Tests should pin down exactly 64 loading and 65 failing. They should also cover attributes, quoted markup, many siblings, markup hidden in comments and CDATA, a leading declaration, and the 60,000-level case.